Several source files each define their own file-local helpers and constants under the same generic names, such as a 32-bit clamp, a newline code, a tab code and an add-with-clamp helper. Built one file at a time this works. When several of these files are compiled together into a single translation unit, the identical names collide and the build breaks. The page text code should build cleanly alongside the other sources in that setup. Its behaviour must stay exactly as it is: character handling, tab stops, line counts and centring.

In the page code, an anonymous namespace holds byte constants for tab, newline, line feed and blank, and a helper named Clamp32. Clamp32 narrows an int64_t into the int32_t range with std::clamp. The code uses it in four places: to compute the scroll bar page step from twice the line height, to turn a line count into a text height in SetLines, to snap the caret to the next tab stop in PutTab, and to place the caret for centred text in PrintCentred. The newline constant is used in IsWordCharacter and in the PutCode switch.

Anonymous namespaces only make names unique per translation unit. If source files are merged into one unit, every file's anonymous namespace becomes the same namespace. Two definitions of Clamp32 with the same signature are then a redefinition error. The option code and the thing resource code each have their own Clamp32. The keyboard code has a kTab and other constants with generic names. The resource and sound files both define AddClamped, and another file has SquaredDistance. The cure is to give each file-local helper a name that carries its file's context. I could move one shared clamp helper into a common header instead, but the helpers' signatures and return forms differ. One AddClamped returns a value and the other updates a reference. Giving each file its own prefix is the smaller, behaviour-neutral step, and it keeps each file self-contained.

In this file I rename Clamp32 to PageClamp32 and kNewLine to kPageNewLine, and update every use. I leave kTab alone because the keyboard file's int32_t kTab becomes kKeyboardTab, which settles that clash from the other side. kLineFeed and kBlank stay as they are. The other files get matching prefixes: OptionClamp32, ThingResourceClamp32, ResourceMoveAddClamped, SoundResourceAddClamped, ArrestSquaredDistance, and KeyboardHeld plus the keyboard constants. Any remaining generic names that might still clash, in this file or others, still need a look before I rely on the combined build.

Nothing about values should change. The renamed constant is still 10, and the clamp body is identical. For tests, the main check is a build that compiles these files together. Behaviour tests should confirm four things: PutCode with code 10 still starts a new line, and IsWordCharacter still rejects 10. PutTab still rounds up to the next stop and wraps when WordWrap is set and CaretX reaches TextWidth. SetLines with a very large line count still clamps the height instead of overflowing.